The unit I/O header mixes core unit definitions with the tuning knobs for read windows and remembered record positions. Those knobs belong with the code that tracks what is known about a file, so they can be shared and tuned in one place without the unit header owning them.

Right now this header defines kReadWindowSize (64 KiB, both the read window and the write buffer, at or above which transfers bypass buffering) alongside kKnownRecordsFree (4096) and kKnownRecordBytes (1024), which bound how many record starts a unit remembers. The record-tracking limits describe the file-knowledge logic rather than the unit itself. I'm moving all three into subs/run/fileknowledge.h and including that header here. That way anything using the unit header still sees the same names in namespace vm, and I avoid leaving duplicate definitions or forward copies behind.

I still need to confirm that fileknowledge.h declares them inside namespace vm with the same types, std::size_t and int64_t. I also need to check that it doesn't include this header back, which would create a cycle. The values must stay exactly the same. A test should check that buffered reads and record walks behave as before, especially transfers at the 64 KiB boundary and files with more than 4096 records.